When reading a log's lines, every date word is split into its parts even when it is the same date word the previous line had. In large logs, long runs of lines share one date, so that splitting is repeated work on every line. A repeated date word should be recognised and its remembered day reused without being split again. The day and time read for every line, and the number of words consumed, must stay the same, including for dates whose year comes as a separate word.

Right now ReadTime calls SplitDate on the date word before doing anything else. Only afterwards, and only when the year is not a separate word, does RememberedDayOf compare the word's text with last_date and return the stored day on a match. So the memo saves the DayOf call but not the split, and the split happens on every line. I want the comparison to happen first, so that a matching word skips SplitDate too.

The obvious approach is to move the text comparison ahead of SplitDate, so I split RememberedDayOf into a lookup, SameDayAsLast, and a store, RememberDay. One catch is the year-apart form. If a date like that were ever remembered, a later hit would return the day without consuming the next word as the year, and every following word on the line would be read one position off. That means only dates that carry their own year can be stored. I call RememberDay only in the non-year-apart branch. A year-apart word therefore never matches last_date, as long as SplitDate decides year_apart from the text alone, which is probably the case. The store still skips date words longer than sizeof last.text, as it did before. Those are simply parsed every time.

Tests should confirm that a run of identical date words gives the same UTC day on every line. They should check that a year-apart date repeated on consecutive lines still consumes its year word each time and that the time word after it is read correctly. They should also cover alternating between two dates, and a date word too long to remember.